The logger is not usable from more than one thread. Audio threads of several plug-in instances print while another thread opens or closes the log file or adds and removes named conversions. Today that can make a message use a conversion entry that was just freed, write to a file that is being closed, or see a half-changed level and sink. Printing has to stay lock-free because it runs on the audio thread and the allocator prints while holding its own lock. Set-up and teardown must be serialised with each other, and no message may be lost or cut off while they run.

Right now everything here is plain globals. `g_open_count`, `g_file`, `log_level` and `log_sink` are ordinary variables. The conversion registry is a singly linked list of malloc'd `conv_node`s whose `next` is a raw pointer. `conv_unregister` unlinks a node and frees it at once. `log_close` closes `g_file` and resets the level and sink while nothing stops another thread from being inside `log_printf` or `conv_call`. So a printing thread can be walking a node as it is freed, or calling `file_sink` on a handle that `os_close` has just released. Two threads running `log_open` and `log_close` at once also race on the nesting count.

The obvious fix is one mutex around everything, but printing cannot take it. The audio thread must not block. More importantly, `log_close` calls `xmem_list`, which takes the allocator's lock, and the allocator prints while holding that lock. If printing took the same lock as set-up, the two would deadlock. So I give set-up its own lock for open, close, register and unregister. That lock is always taken before the allocator's, and nothing that prints ever takes it. For this I need a scoped guard and a lazily created static mutex in the platform header. The allocator's hand-written `lock_holder` and `guard_lock` can then be built on those same pieces.

For the print path I use an in-flight counter. `conv_call` and the message formatting each hold a small RAII object that counts them. Set-up code that removes something unlinks or swaps it out first, then spins on `wait_quiet` until the count reaches zero, and only then frees the node or closes the file. Once the count has reached zero after the unlink, no reader can still hold the old pointer. This is simpler than reference counts per node or hazard pointers, and it avoids leaking nodes. The cost is that teardown may wait on unrelated messages, which are short. Because readers walk the list while it changes, `g_convs` and each `next` become atomics. Registration fills in the node completely before publishing it. The level, the sink and the file pointer become atomics too, so the header's `log_level` and `log_sink` change type, with a `log_sink_fn` alias.

The level test has to happen again after the message is counted. Otherwise a message could pass the test, then `log_close` could run to completion before the message is counted. So the formatting function rechecks the level under `inflight`. It is probably reached through a cheap `log_printf` front in the header, which still needs a look. Ordering matters in both directions. `log_open` stores the file, then the sink, then the level, so any message that sees the new level also finds the file. `log_close` does the reverse: it drops the level to 0, switches the sink to a discarding one so that late messages go nowhere rather than to stderr, exchanges the file for null, and waits. Only then does it close the file and restore `stderr_sink`. Inside the set-up lock, open and close call `register_locked` and `unregister_locked` directly.

One edge case needs care: `wait_quiet` must never run on a thread that is itself counted. That holds because set-up paths are not reached from inside a message or a conversion.

The tests should cover two things. First, a thread prints through a conversion while another thread registers and unregisters it repeatedly: every printed message must reach a counting sink, and nothing freed may be used. Second, the log file is opened and closed repeatedly while another thread writes lines. Every line in the file that carries a message must be whole, and the file must end on a newline.